The channel tests cover playing and stopping sounds, but not pausing and resuming a channel. Pausing a playing channel should mark it paused while it stays in use, and resuming should restart playback. Pausing an idle channel, an out-of-range channel or a sound that has already ended should do nothing. Without a test, a regression in any of these cases would go unnoticed.

The fixture already has play, mix_until_quiet and per-channel voice state, and the file has tests for stop behaviour and name matching, so a pause/resume test fits next to them. pause_channel, resume_channel, is_channel_paused and is_channel_in_use probably exist already or come with this work; their code still needs a look. The test must fix the main path: after playing on channel 3 and pausing it, the channel reports paused and still in use. After resume, its voice state reads 2, which I take to be the playing state.

The edge cases matter more. Pausing idle channel 4 must leave its voice null. Pausing index 40 must be a harmless no-op rather than indexing past the array. Once the sound has been mixed to its end, channel 3 keeps a voice whose state is 0, and pausing it then must not report it paused. I assert the voice is non-null and in state 0 before that last pause, so the final check really tests an ended sound.